When the logger sends a reply longer than the reply buffer, such as a long serial driver list, the "OK" that ends it is never recognised. The exchange waits out its read limit and retries, then reports no response. It should finish as soon as the expected text arrives, while still keeping only the buffer's worth of reply.

Today `Append` stops copying once `m_nWrite` reaches `kReplySize - 1`, and `ReplyHolds` searches only `m_reply` up to `m_nWrite`. Anything after the first 9999 kept characters is discarded, including the closing "\r\nOK". Each attempt therefore runs until `reads > limit`, retries with the extra wait, and `ExchangeCommand` returns 1 although the logger answered correctly. Enlarging the buffer only moves the limit and changes what `Reply()` promises. Checking only the latest read block fails when the expected text is split across reads.

So I keep a bounded string of the newest kept characters alongside the buffer. It is trimmed back to 256 characters once it passes twice that, is cleared at the start of every attempt, and is only searched once the buffer is full. That leaves shorter replies unaffected.

The test queues 12000 characters, then "\r\nO" and "K\r\n" as separate reads. It expects a result of 0 after exactly 102 reads and a reply truncated to `kReplySize - 1`.